The differential test for the memory of move values never reaches the depth where that memory first switches on. Its comment says depth 6 means level 3, but levels give odd depths. The test should cover a position where depth 6 is really searched, so an off-by-one threshold or ply gets caught.

MemoryOfMoveValuesAroundItsFirstDepth compares Analyse against reference::Analyse at levels 2, 3 and 4, with analysis on and off, over four short move strings. The comment ties depth 6 to level 3. But levels map to odd depths, so depth 6 is probably only reached when the search is cut short by the board running out, that is, with six empty cells left. None of the short openings comes near that. The test therefore passes whether or not the memory's first-depth threshold, and the ply it leaves out while analysing, are right.

Rather than add a new test or mode, I am adding one long move string to the existing loop. It leaves six empty cells, and at level 3 it searches 78 nodes. It then runs through all three levels and both analysis settings against the reference output. I am also fixing the comment so it says why that position is needed.